The package consumer checks exercise the installed headers and the OTLP exporter, but they never touch durable delivery. A packaging mistake in that part of the public API would therefore go unnoticed. The C++ and C checks should enable durable delivery with default settings and fail if it is refused.

Today the C++ package check includes the public headers, sets a data directory and a no-op console handler, and adds an OTLP exporter pointing at 127.0.0.1:9. It folds that result into `exporter`, and `exporter` gates `init` with SyncStart::On. Nothing in this flow reaches durable delivery, so a missing header or a symbol left out of the installed library would go undetected. I include `zeplog/durable_delivery.hpp` and chain `ZEPLog::enableDurableDelivery(DurableDelivery{})` onto the exporter result with `&&`. That keeps the existing short-circuit: if either call fails, `init` never runs and the check fails.

Default-constructed options are enough, because this is a linkage and packaging check, not a behaviour test. The C check gets the matching `zeplog_enable_durable_delivery(0, 0, 0) == 1` between the exporter and the full init. The call has to come before `init`. Probably that ordering matters, since durable delivery is presumably configured like the exporter, and the sync start holds the send thread while the queue is counted. The data directory is already set earlier, and durable delivery likely needs it.